When a close request such as SIGTERM arrives while the uninstaller is still building its plan (for example, while the driver enumeration is still running), the run does not end cleanly. The modal loop returns, but the work that finishes planning and starts the step timer can still touch the window after the run has let go of it. The run should end with the usual close exit status (128 + SIGTERM on the console), print nothing, and run no uninstall step beyond the enumeration. It should never crash or die from a signal. The Windows dialog should behave the same way.

Right now DoModal on the console side calls OnInitDialog and then runs the step loop inline. Each pass reads the timer deadline under m_impl->mutex, returns 2 if g_closeSignal is set or 1 if finished, polls the wake pipe, and calls OnTimer when the periodic timer is due. Planning hands the window to another thread, and that thread eventually calls SetTimer. If the signal lands first, the loop returns 2 straight away, DoModal returns, and the dialog can be torn down while that thread is still about to lock m_impl->mutex and arm the timer. The Windows DoModal has the same gap after DialogBoxParamW returns and m_impl->hwnd is cleared.

My fix is a small handshake. SetTimer reports that arming is done with NoteTimerArmed. DoModal calls WaitForTimerArming before it returns, so the window outlives the arming thread. The handshake state lives on the dialog itself: a mutex, a condition variable, and the m_planned and m_timerArmed flags. It is probably best kept off Impl, so it stays valid on both platforms. The m_planned flag probably lets the wait return at once when planning never handed anything off. Otherwise a run closed before planning started would block forever. I still need to check where m_planned gets set.

The console loop has several early returns, so placing the wait after each one is error-prone. Instead I move the loop into a static Impl::RunSteps that takes the dialog. DoModal then runs it, waits for arming, and returns the result. Inside, the loop reads its state through a reference to *dlg.m_impl and calls dlg.OnTimer. On Windows the wait goes before m_impl->hwnd is set to null, so ::SetTimer still gets a non-null handle. If arming comes after the close, no step runs: RunSteps has already returned 2 and never reaches OnTimer.

The test should make the enumeration block on a FIFO, wait until the journal shows the enumeration started, send SIGTERM, and only then write the listing. It should check that the process exited normally with 128 + SIGTERM rather than being killed by a signal. It should also check that the output is empty, the journal holds only "pnputil /enum-drivers", and the package oem4.inf is still present.